The benchmarks for the JPEG reader cover repeated scans, markers between scans, comments and large profiles, but nothing measures a picture that has a restart marker after every MCU. Restart markers are usually the most frequent markers in a file, so a reader that does extra work per marker could be slowed down by a picture that is otherwise ordinary. I want a benchmark that reads a 4,000 x 3,000 baseline picture with a restart marker after every MCU, next to the same picture without them. The header comment's list of measured cases should record both timings.

The benchmark builds its inputs with flat_jpeg, a flat grey picture in memory that libjpeg compresses with a chosen size, colour or grey, progressive or baseline, an optional scan script and arithmetic coding. It has no way to ask for restart markers, so every generated file has none. Elsewhere, the header walk in jpeg_facts is changing how it limits fill bytes before a marker code. Today the limit of 65536 applies to each marker separately. It will become one running count across the whole header walk. That is the kind of per-marker work I want to cover with a measurement. Restart markers in the scan data are the case where a cost per marker would add up the most.

The simplest way is to add a trailing restart_interval parameter to flat_jpeg with a default of 0, so every existing caller keeps producing the same file. It sets info.restart_interval on the compressor after jpeg_set_defaults. Without this parameter I would have to splice RST markers into a finished file by hand, which is fragile because the entropy coder must reset at each marker. Letting libjpeg write them keeps the stream valid. An interval of 1 means a marker after every MCU, which is the densest case libjpeg can produce. An interval of 0 means none. The value is cast to unsigned because the field is unsigned.

BM_Restart_Markers takes the interval and writes the picture through written with a name that includes the interval, "restart-%1.jpg", so the two variants do not overwrite each other. It is a colour baseline picture of 4,000 x 3,000, and the only difference between the variants is the restart markers. Two captures, none with 0 and every_MCU with 1, report in milliseconds over three iterations. The reads are short, so a few iterations cost little and give a steadier figure than the single iteration used by the slow cases.

What this should pin down is that a picture full of restart markers, which makes the file roughly half as large again, reads in about the same time as the plain one. The header comment gets a line with the two timings in the same style as the existing entries, placed before the comments case. If the every_MCU figure ever grows well beyond the plain one, the per-marker handling needs another look.